The Zephra registration tests depend on test order and history. Calling the kit's registration more than once in one test program can pile up palette pages and components. The page-view fixture also relies on another test having registered the kit first. Each test should see exactly one clean registration of the kit.

Right now the palette test calls zephra::Register() directly and then expects the "Zephra" page to appear exactly once, with an exact component list. The registration tables live for the whole test program, though. If any earlier test registered the kit, or the test runs again, the entries are already there and the counts drift. The fixture's SetUp never registers at all, so its tests only work if something else ran Register before them. I want a small helper in the anonymous namespace that first calls design::UnregisterModule(rtl::MainInstance()) and then calls zephra::Register(). Every registration in this program is made under the main instance, so clearing that module leaves the tables empty.

I'm choosing this over a guard such as "register only once". A guard would hide duplicates instead of proving the page is added a single time, and it would still leave the fixture order-dependent. The palette test switches to the helper. The fixture's SetUp also calls it before it builds the form. That way the property-editor lookups through PropertyEditorOf, and anything the form needs at design time, find the kit registered no matter which test ran first. The key assertion stays the count of exactly one "Zephra" page, checked after a fresh registration.